Names from the input (file names, paths, message classes, quoted names) are printed with every C0, DEL and C1 control shown as U+FFFD, but the Unicode line separator (U+2028) and paragraph separator (U+2029) still pass through. Some viewers break lines on these, so a crafted name can still appear to end its line or forge a second SUMMARY line. They should be shown as U+FFFD too, while neighbouring characters and bidirectional marks stay as they are.

printable_utf8 first runs the bytes through lossy_utf8, so it works on well-formed UTF-8. The control_at lambda reports a length of 1 for a C0 byte or DEL and 2 for C2 followed by a byte up to 9F, and the loop below it replaces whatever it reports. U+2028 and U+2029 are three bytes, E2 80 A8 and E2 80 A9, and nothing looks for them. Since E2 is always a lead byte in valid UTF-8, I can match the exact three-byte sequence and return 3 without decoding code points. To keep the look-ahead simple, I'll add a byte_at helper that returns 0 past the end, so every check is bounds-safe without repeating size tests. With it, I'll also state the C1 range fully as 80 to 9F, not only the upper bound.

The match must be exact. E2 80 A7, E2 80 AA (a bidi embedding), E2 80 8F (RLM) and E2 81 A8 must stay, and so must C2 A0. Tests should pin down both separators becoming U+FFFD and those neighbours surviving, both in the unit test and end to end in the run/combine output lines. The header comment of the run/combine test also needs to mention the separators.